Loading a sound effect should only ever read an ordinary file of sensible size. Today the wave loader opens whatever the path names and trusts the size it reports, so a pipe, device or directory in place of an effect can hang the load or fail unclearly. Effect loading should refuse such paths promptly with a clear reason, and behave like the other resource loaders.

Right now LoadWaveFile opens the path with an std::ifstream, seeks to the end, and treats tellg as the file size. It rejects a negative size or anything over kMaxWaveBytes, then seeks back and reads that many bytes. Nothing checks what kind of file it is. A FIFO can block on open or read, and a device or directory gives a meaningless size or a vague read error. The size is also measured apart from the read, so the two can disagree if the file changes in between. The sprite pack and music loaders have the same problem, and I am moving them onto a shared ReadRegularFile helper in SafeFile.h. Fixing the wave loader alone with its own stat check would leave three slightly different copies of the same logic.

So LoadWaveFile calls ReadRegularFile with kMaxWaveBytes and reports failures as "path: cannot be read (why)". The "cannot open", "too large" and "read error" messages all fold into that one form. kMaxWaveBytes moves from this file's anonymous namespace into WaveFile.h, since the limit is now passed out and belongs with the format. The header then needs <cstddef>, and this file no longer needs <fstream>. ParseWave is untouched, so an empty or truncated file still fails there. Tests should cover these cases:
- A FIFO or directory path fails quickly with a readable reason.
- A file just over the limit is refused.
- A normal effect still parses as before.